TableSnapshot exposes record, modus, cards and currentIndex as public data members, and every caller reads those fields directly. The snapshot should hand out its parts through read-only accessors so callers cannot depend on its layout or alter it. This file's automated player, which answers bid and skat-or-hand requests, must keep compiling and behave as before.

In this player's request handling, the REQUEST_BID branch builds a TableSnapshot and compares the proposal's bidLimit against bidValueAsked, using now.record.REIZ_INDEX and now.record.REIZEN_MODUS. The REQUEST_SKAT_OR_HAND branch decides on hand play by reading TableSnapshot(table()).modus.exerciseOnTrack() and checking winLevel against WIN_LEVEL_HAND. Both read the snapshot's fields directly. Once the snapshot offers record(), modus(), cards() and currentIndex() as accessors, these uses have to switch to the call form.

The change here is purely mechanical. It keeps the same comparison with >=, the same WIN_LEVEL_HAND check and the same PLAY_HAND or TAKE_SKAT report, so behaviour should not change. Every other reader of the snapshot needs the same edit: the skat controller, the tricks window, the advice texts and the table tests. Probably the compiler will catch any spot that is missed. No new test is needed. The existing game-at-the-table tests, which step through bidding and skat choices, should still pass unchanged.